All simulated devices on the umockdev test bed share one worker thread. A slow or stuck ioctl on one device therefore holds up every other device, which a real USB bus never does. The ioctls of each device should be served independently, so that tests with several devices behave like real hardware. The program under test should still open the same node paths under the same test bed.

Today every UmockdevDevice attaches its handler with umockdev_testbed_attach_ioctl on the bed's single testbed_. umockdev serves all of those sockets from one worker thread. DelayedCalls already keeps our own latency and hang completions off that thread, but the handlers still run one after another, so one device's ioctl waits on another's. I want each device to get a test bed of its own, created in UmockdevBed::NewServer under the bed's mutex and owned by the bed in servers_. Each device attaches its handler there, so it gets its own worker. Creating a second testbed rewrites UMOCKDEV_DIR, so I set it back to the main bed's Root() right away, because the program must keep seeing the main tree.

The sockets then live under the server's root, not where the program looks. For each node I make the parent directories under the main bed's ioctl directory and symlink the server's socket there. The IsSocket check now applies to the link, so a failed symlink or a socket path that is too long is reported as before. Close() has to unref the servers before testbed_. The header needs <vector>, and the DelayedCalls comment needs rewording. A test should give one device a hang and check that a second device still answers without delay.